If a run starts while no library marker can be written (a full disk, say), its temporary file is written without being named in any marker. When room comes back, a later booking takes the marker, but that earlier file still goes unnamed in it. After a crash, the next start does not offer that file, and its loans are lost. Files written before the marker is taken should be named in it.

In writeTemp, a path is recorded in the marker only when m_safe.ownTemp does not already contain it. A file written while no marker could be taken enters ownTemp anyway. So the next booking of the same set skips recording it, even after markLibrary has claimed a marker. The marker then names nothing for that file, and after a crash it is not offered at the next start. I'm also making markLibrary name every existing ownTemp file when it claims a marker. That covers bookings of other kinds, such as a special entry.

In writeTemp I also re-record when the held standard marker (heldStandardMarker) lacks the file name. This keeps the namedByAnotherLibrary guard in front of the write. Relying only on markLibrary would miss any path where the marker got taken some other way.

The test should use a folder where another library was in use. X starts and lends under a full disk for markers, and no marker file appears. Then X books again, once with the same set and once with a special entry. Each time the marker should name ~MA000001.tmp. After a crash, the next start should offer the expected rows, and the loans should come into the library.